Storing a DWORD setting whose value does not fit in 32 bits writes more than eight hex digits to the settings file, because an unsigned long can be 64 bits wide. A DWORD setting should always be stored as exactly eight hex digits holding the low 32 bits, so the stored text keeps one format.

Settings::SetSettingDWORD takes an unsigned long and formats it with "0x%8.8lX". On a platform where unsigned long is 64 bits, a value such as 0x123456789A comes out as "0x123456789A". That is more than eight digits and no longer matches the DWORD form the file is meant to hold. The width and precision give a minimum of eight digits, never a maximum, so the format string alone cannot cap the output. I'll cast the value to unsigned and format it with %8.8X. That keeps the low 32 bits and always gives exactly eight digits, and small values still come out zero-padded as before. I'll add a short comment saying a DWORD is 32 bits.

In the SetThenGetUntilReload test, the existing check on 10 ("0x0000000A") should still pass. I'll add a case that stores 0x123456789AUL under a new key and expects GetSettingSZ to return "0x3456789A". That pins down both the truncation and the fixed width.